Stored fixed-width text is cut in several places, and each place writes its own loop. Lists and keys drop blanks at both ends. Table cells drop trailing blanks and zero bytes, once in the object table model and again, on raw record bytes, in the change tracker's query. Identifiers such as the broker ID are not handled at all, yet a fresh or hand-written "Broker.cfg" pads them with blanks or zero bytes. Each way of cutting should live in one place, for both strings and record bytes, so the copies cannot drift apart.

Today the text helpers give me only trimBlanks, in a QString form and a QByteArrayView form. Both drop character 32 from both ends and keep zero bytes. The "as a person reads it" rule lives elsewhere. visibleView in the table model walks back over blanks and QChar(0). ChangeTracker::Query::shownText repeats that walk over the record's chars before wrapping the result in a QLatin1StringView. That makes four loops with the same structure, which encode two rules, each in two element types. An identifier also needs a third rule: padding off both ends. Writing a fifth hand loop would only widen the spread.

I will keep one template that cuts a view. It takes a flag for whether the front is cut and a predicate for what counts as padding. The named helpers are thin wrappers, each named for its purpose: trimBlanks stays as it is for callers, shownText handles display, and trimIdentifier handles IDs. trimBlanks and shownText each work on strings and on QByteArrayView; trimIdentifier works on QString only. Because the text is Latin-1, the byte form and the string form trim to the same characters, and the query can keep returning a view into the record without allocating. I prefer named wrappers to exposing the flag and predicate directly, because a call site should say which rule it means, not how that rule is built. The char and QChar overloads of blank and padding let one template serve both element types. The trimBlanks QString overload now goes through QStringView and converts back with toString.

Several things must change elsewhere. visibleView goes away, and visibleText calls shownText in its place. The query's shownText delegates to the byte form; it has to qualify the name as morvain::shownText, since the member function has the same name. Of the fallbacks in Query that read row(r) when m_columns is empty, the one in shownText depended on visibleView. Probably I should check that every Query now has columns, so that those branches can go too. The code that reads the broker ID still needs a look, so that it calls the identifier helper.

Tests should pin down the following. trimBlanks keeps zero bytes at both ends. shownText cuts trailing blanks and zeros mixed in any order, but keeps leading ones. trimIdentifier strips both kinds at both ends. Input made only of padding, and empty input, yields empty output. The byte form and the string form agree on the same Latin-1 input.